The update daemon installs any well-formed package it receives: it has no way to check that a package comes from us, and nothing stops an older package from being installed again. We want an optional "seal" section in the existing configuration file. It holds "key1", and "key2" so keys can be rotated, each as 64 hex digits, plus a "counter_file" path for rollback checks. A bad section must stop start-up.

Today this header declares LoadQdbootConfig, which clears a QDBOOT_CFG_T and fills it from the file. I can't add fields to that struct because C code relies on its layout. So the seal settings get their own SealConfig: a key count, room for two 32-byte Ed25519 public keys, and the counter path. LoadSealConfig loads it beside the main config, clears it first and prints nothing, like the existing loader. The counter file is replaced through "<path>.tmp" in a 256-byte buffer, so I cap the path at 250 characters to leave room for the suffix. An empty path means no rollback check, and zero keys means signatures are not checked.

The section must follow strict rules. Every entry is optional, but an entry that is present has to be valid, and an empty value is refused. "key2" without "key1" is refused. "counter_file" without "key1" is also refused, because a counter that no key ties to the package would protect nothing. Start-up then has to call both loaders and end silently on either refusal. It passes the seal settings through RunServiceLoop and ServeConnection into client_update, which gets a defaulted parameter so existing callers keep working. Tests should pin these loading rules. In the upload path, they should show that the digest is correct when the seal arrives split across pieces or the package spans several write blocks, and that a counter file that cannot be read or stored means nothing is installed.